When a large model is converted, every mesh becomes a separate mesh object with its own geometry storage, and each is handed to its part one at a time. For big scenes this costs a lot of memory and time. Parts should instead be able to hold the geometry of many meshes in bulk and still produce exactly the same output as before. Those meshes must be counted with the part's other shapes and written after them. They must also be split correctly when a part is too full and spread over extra parts, and copied when a part is cloned.

Today ZVFrame::WriteRecord writes the shape count straight from m_shapes.size() and then writes each shape object. A mesh can only reach a frame as its own ZVMesh shape. The mesh-group side is moving to a single script::MeshArena that holds all of a group's meshes, with the current mesh last. A flush should hand that arena to the part whole. If the frame turned the arena back into separate ZVMesh objects, we would pay the per-object cost we are trying to avoid. So the frame has to own a list of arenas next to m_shapes.

Writing puts the shape objects first and then every mesh of every arena, in order. The UInt16 count has to be m_shapes.size() plus GetMeshCount(), still passed through CheckedCount. ZVMesh can now write a record from a MeshView instead of its own geometry. So I reuse one scratch ZVMesh for all bulk meshes. It carries the header while the geometry comes from the arena, and arena.WriteMesh probably fills in the look for each mesh before writing. AddMeshes calls RemoveInvalid on the arena and drops it if it ends up empty, which mirrors how RemoveInvalidShapes trims shape objects before they are counted.

FitPart splits parts by position, so TakeMeshes(first) keeps the first `first` meshes counted across all arenas and returns the rest in one arena. Whole arenas before the cut are kept. The arena holding the cut is appended from `skip` onward and truncated to `skip`, and it is kept only if skip > 0. Every later arena goes entirely into the result and is dropped when the arena list is resized to keepArenas. The edge cases are a cut exactly on an arena boundary, a cut at zero, and a `first` at or past the total, which should return an empty arena and change nothing. Clone copies the arenas by value.

Tests should check four things. The written count and record order must match what separate mesh objects produced. TakeMeshes must be right at a boundary inside an arena, across arenas, and at or past the total. A clone must be unaffected by later changes to the source. FitPart must spread shapes and then meshes over the extra parts with at most L per part.